Below about -200 °C, thermocouple readings of types K, T, N and E come out wrong by up to 2.9 °C, because the table's logarithmic inverse series stray from the ITS-90 reference functions there. Temperature should instead come from solving the reference characteristic itself for the measured emf, along its rising branch. A signal beyond the characteristic's turning point should give no value rather than a wrong one.

Today invertPowerSeries first tries a fixed-point iteration from 0 that divides by c1. If that does not settle, it falls back to plain Newton from 0, which divides by powerSeriesSlope. That fallback can divide by a zero slope. It can also wander onto the falling side of a characteristic, for example the K or E reference polynomials below 0, whose slope turns near the bottom of the range, and return a root the thermometer never reaches. For the new characteristic solve I need Newton that starts at a chosen point and stays on the rising branch. It also has to give up cleanly when the signal has no root there. I put the step into one helper, newtonStep, with a Branch argument. It returns NaN when the slope is zero, or when the slope is negative and the branch is Rising, so fixedPoint stops and yields nullopt. invertPowerSeries keeps its behaviour except that a zero slope now ends the iteration instead of producing an infinity. invertRisingSeries takes the start from the caller, who seeds it from the table polynomial's own value where that lies on the stretch on the side of the root from which Newton does not overshoot, else from that end of the stretch, so that Newton approaches without overshooting.

powerSeries and powerSeriesSlope move out of the file that holds logSeries. This file includes calc/series.h and still needs them, so where they end up and how they are declared still needs a look. Tests should pin a K-type emf near -250 °C to the reference temperature. An emf below the turning point must give nullopt. Where the table blends into the solved value, the result should be continuous at rampFrom and at from.